When a trajectory file stops partway through its last record, for example because the program writing it was killed, the reader can treat the cut line like any other. A truncated last record should be rejected with a clear message instead of being read as data.

Today `read_line` gathers bytes until it finds a LF or the input runs out. It returns true either way once it has read anything, so `next` cannot tell a complete last line from a cut one. `next` strips a trailing CR and passes the line on to `io::layout_of_line` by its length. A line cut short may fail there with a confusing error, or it may happen to have a length some layout accepts and be read as a wrong record. I won't lean on that length check to catch truncation. I'll have `read_line` record whether the line ended at a LF, resetting that flag on each call. Then `next` rejects with "torn last record: the file ends without its CR LF".

I prefer rejecting to quietly dropping the torn line, because silent data loss would hide the crash. The check runs after `++line_`, so the report probably names the torn line. It also runs before the CR is stripped, so a last line that ends in CR without LF is still rejected. An empty file yields no record, as before. The check only looks for the LF. Tests should cover a complete file reading unchanged, a last line missing its CR LF, and one ending in a bare CR.